Grid tables in the Qt port show scroll bars, cut long cell texts down to "..." and pad cells so much that texts lose their room. They should look like the fixed tables of the original window: cells drawn as laid out and clipped at the grid's border.

Today the QTableWidget used for a grid is set up with no focus policy, word wrap and per-pixel horizontal scrolling, but otherwise keeps Qt's defaults. Those defaults cause the trouble. The view adds scroll bars as needed, elides text that does not fit, and uses the style's default item padding, which eats into narrow columns. The result reads like a scrolling list rather than a fixed table.

I want to keep the widget and change only how it presents itself. I turn off both scroll bar policies, set the text elide mode to none, and use a small style sheet that leaves just one pixel of horizontal padding on each side of each item. Hiding the scroll bars does not stop the view from scrolling through code, so per-pixel horizontal scrolling can stay. The cellClicked hookup to userClick stays as it is. A test should check that a wide or tall grid shows no scroll bars, that long text is clipped rather than ended with "...", and that clicks still reach the model with the right row and column.